Axis tick labels break for data at extreme magnitudes. When an axis spans values near 1e100, or tiny values near 1e-300, the labels come out empty, because the fixed-point text does not fit the space set aside for it. Even when it fits, a label of a hundred digits says nothing and does not fit on the page. Such axes should be labelled in scientific notation, for example "1.5e100" or "2e−300", with true minus signs and no "e+05" clutter. The whole axis should use one style. Ordinary axes should keep their current labels.

Today `TPlotScale::Label` writes `std::fabs(value)` with `std::to_chars` in fixed format into a 64-byte stack buffer. If `to_chars` reports an error, the label becomes the empty string, because it is built from `text` to `text`. So 1e100 at 0 decimals, which needs 101 digits, or 1e-300 at the 300 decimals that `Ticks` computes from `std::max(0, -exponent)`, simply vanishes from the axis without any complaint. `TTicks::Labels` calls `Label` for every value with the shared `Decimals` and passes along whatever comes back.

Giving the fixed path a larger buffer would only trade an empty label for a wall of digits. A double carries about 17 significant digits, so anything past that is noise. I want two things. First, `Label` must never fail silently. I size its string to 312 plus the decimals, since a double has at most 309 digits before the point, and I throw a `std::logic_error` if `to_chars` still fails, because that would be a bug and not a data case. Second, `Labels` should count the ASCII digits of each fixed label, which leaves out the point and the UTF-8 minus bytes. If any label has more than a limit of 16, every label on the axis is redone in scientific form. Switching the whole axis keeps the format consistent. Deciding per tick would mix "0.5" and "1e100" on the same axis.

Scientific labels need to know how many decimals to show. That depends on the tick step, not on the value alone. So `Ticks` should also record the step's power of ten, `exponent`, in the ticks, next to `Decimals`. For a value, the number of decimals is its own floor of log10 minus the step exponent, clamped to 0..16. With a step of 5e99, 1.5e100 then prints as "1.5e100" and 1e100 as "1.0e100", which keeps the ticks aligned. Zero and non-finite values fall back to `Label(value, 0)`, so a zero tick reads "0" and no log of zero is taken. I then rewrite what `to_chars` produced. A leading U+2212 goes in for negatives, and a negative exponent sign is swapped for U+2212. The "+" is dropped, and leading zeros of the exponent are stripped but one digit is always kept, so "e+05" becomes "e5" and "e+00" becomes "e0". The longest scientific output, "d." plus 16 digits plus "e-308", fits in 32 bytes. Here too a failure throws rather than returning nothing.

For edge cases, the "never −0" rule in `Label` stays as it is. In the scientific path the value is already known to be non-zero, so a minus sign there is always real. A value just below a power of ten may round up, as 9.99 does to 1.0e1 at 1 decimal. That is harmless. I also keep the minus constant in one place so both paths use the same sign.

The header needs the new member, a declaration of `ScientificLabel`, the limit constant and comments. A test should check several cases. An axis near 1e100 gets labels such as "1e100" and "1.5e100". An axis near 1e-300 gets a true minus in the exponent. A negative huge value gets a leading U+2212. Ordinary axes such as 0..1 keep their fixed labels. The zero tick on a scientific axis reads "0". `Label` of 1e300 at 0 decimals returns the full digits rather than throwing.